The main window class still uses the old MFC-style "C" prefix (CMainFrame), which is out of step with the Qt codebase's naming. It should be renamed to MainFrame everywhere, including the frame layout helper, so names are consistent and easier to read.

The frame layout helper forward-declares CMainFrame, takes a CMainFrame& in its explicit constructor, and keeps a CMainFrame& frame_ member. The helper only refers to the frame by reference, so the forward declaration is enough. Once the class is called MainFrame, the declaration, the constructor parameter and the member type all need the new name. The Load, Save and MenuText logic and the kSlots array are untouched.

This is a pure rename, so I won't add a typedef alias for the old name. An alias would keep the C-prefix alive. The application class also has an accessor named MainFrame(), which would clash with the type name, so it becomes Frame(). Call sites that construct the frame with make_unique, in the application and in the widget test fixtures, need the new name too. Related renames like CPaneView → PaneView go through the same way. Behaviour does not change, so the existing frame and layout tests just need the new names and include paths to build and pass.